The usage summary of zel-batch is written out twice: once for a usage error and once more inside the `--help` text. Each time a command or option changes, both copies must be edited, and nothing catches them drifting apart. The same kind of duplication exists elsewhere: the names used in messages for the parts of a raw-volume filename are listed separately in two places. The usage should be written once and shared by `--help` and the usage error. The name list should also exist once. `--help` output and exit codes should stay as they are.

Today `programMain` answers `-h` or `--help` by writing `kHelp` to standard output in a single call, and `usageError` writes `kUsage` to standard error and exits with `kBatchUsage`. `kHelp` opens with an introduction and then repeats the whole command summary, from "Usage:" down to the `--names` note and `zel-batch --help`, before going on to explain the steps. That block and `kUsage` are two hand-kept copies of one text. Nothing ties them together, so an edit to one can silently miss the other.

I will split the help text at the usage block. The introduction becomes one constant ending in its blank line. The explanation from the steps paragraph down to "See zel-batch(1) and docs/batch.md." becomes another, starting with its own blank line. The help path then writes the introduction, then `kUsage`, then the rest. I considered building the help at compile time by placing `kUsage`'s literal between the other two. That would mean turning the usage into a macro or a concatenated literal, which is clumsier than three writes. I also considered assembling the help in a buffer at run time, but that only adds a copy for no gain. Three calls to `writeFully` are plain. Any one failing still returns `kBatchTrouble`, and success still returns `kBatchDone`.

The thing to check is that the joined output matches what users see today. That holds only if `kUsage` begins with the same "Usage:" heading and lines that `kHelp` carries now. I need to look at the top of `kUsage` and compare it line by line. The help could have drifted already, with different column alignment or a changed line. If the two differ, I accept that `kUsage` wins, since it is what a wrong invocation already prints. A partial write also matters: if the second or third write fails, some help has already gone out. That was possible before with one call too, and the exit code still reports the trouble.

While here, I will drop `writeAll`. It only forwards to `writeFully` with the same arguments, and `writeFully` is already the function that matters. The callers in `complain`, `usageError`, `writeResult`, `startResults` and `showProgress` can use `writeFully` directly with no change in behaviour. The `(void)` casts stay where a failure has nowhere to go. In `writeResult` I will re-indent the wrapped argument line to the new name.

The same duplication shows up in the conversion failure messages and in the name inspection warnings. Each file defines its own `kItemNames` table of "the base name", "W", "H", "Z", "the type". I will move one table, `kRawNameItemNames`, next to `kRawNameItems` in the shared header so its size is tied to the item count. Both files then drop their local copies and use it. The bound checks against `kRawNameItems` before indexing stay as they are. One fallback is "a field" in the failure message and the other is an empty string in `inspectName`, and those also stay unchanged.

A test should run `zel-batch --help` and `-h` and check three things: exit status `kBatchDone`, output on standard output only, and output equal to the introduction, then exactly the text a bare `zel-batch` prints to standard error, then the steps section. The simplest form is to assert that the usage-error output appears verbatim inside the help output. That way the two can never disagree again unnoticed. The bare invocation should still exit with `kBatchUsage`. The name-scanning warnings and the "is missing or not a number" failure message should still name the right item.